Now that every extracted file is written under a temporary name and only then renamed into place, the reader session still keeps a second way of deciding which file an interruption should remove. It guesses the direct output path from the notify text and clears it once the reported byte count passes that file's size. This duplicate bookkeeping should go, so that the staged temporary file is the only thing an interruption takes back. The folder-and-name path joining, now written out several times across the platform code and the output writer, should also live in one shared place.

Today `ReaderSession::answer` handles the notify for a file about to be written. When the run is neither a test nor staged (`reader.staging == nullptr`), it calls `markUnfinished` with the native path and the entry's size. `markUnfinished` records `progressDone_ + size` as the point where the file is complete and hands the path to `console::setUnfinishedFile`. `onProgress` goes through `progressed`, which updates the terminal progress and `progressDone_`, then clears the unfinished file once `done >= unfinishedEnd_`. `notifyOutputExists` with skip, and the end of `run`, clear it too. Separately, the `Staging` class's `writingTo` reports the temporary file, which the output writer passes on when it creates a temporary.

Outputs are only ever written under a temporary name now, so the unstaged branch describes a path the program no longer takes. That makes the whole byte-count mechanism dead weight. It is also fragile. It mixes a `uint32_t` progress count with a `uint64_t` end point, and it relies on the notify text naming the final path. The tracking should not be kept as a fallback, because it could give a second, conflicting answer to the question of which file an interruption removes. So I drop `progressed`, `markUnfinished`, `progressDone_`, `unfinishedEnd_` and `unfinishedSet_`. `onProgress` then updates `progress_` directly, and the end of `run` calls `console::setUnfinishedFile(std::string())` itself, so nothing stale survives past the run. The skip case of `notifyOutputExists` loses its clearing call, since nothing is marked there any more. The header comment on `Staging` should say that it is now the one source of the unfinished file.

The output writer builds the temporary file's full path with its own private `memberPath`. The POSIX `openSubfolder` and the Windows wide-path helper each join folder path and name the same way. I move that join into one inline `platform::memberPath(const Folder&, const std::string&)` next to `Folder`. To keep the two apart, the Windows helper becomes `wideMemberPath`. `closeFolder` is identical on both platforms, so it becomes inline in the header as well.

Tests should pin down that interrupting a staged extraction removes the temporary file and leaves any existing target untouched. They should also check that a completed run, a skipped existing file and a test-only run leave no unfinished file registered. A path test should confirm that `memberPath` adds a backslash only when the folder path is empty or does not already end in one. I still need to confirm that every extraction path really sets `reader.staging` before running.